When a preferences change cannot be saved, nothing tests that the warning appears in the language the user has just chosen. We want a test that catches English words left in the translated explanation. Paths, the system's own words and options such as "--map-from-header" should not count as leftover English.

The test-support header today exposes Words and two EnglishWordsLeft overloads. The implementation has a WithoutArguments helper that erases every occurrence of each argument in the order given. So if one argument is a prefix of another, for example a folder and a file inside it, the shorter one can be cut first and leave fragments of the longer one in the text. Words also splits "--map-from-header" into "map", "from" and "header", which look like English words. A preferences-window test that checks the French "PreferencesNotSavedExplanation" needs three things: cut out the place path, compare what remains against the English text, and ignore words the two languages share.

I'll publish a Without that sorts the pieces longest first and keep WithoutArguments as a thin wrapper over it. Words will skip a "--option" when it starts the text or follows a space or "(". I'll add EnglishWordsIn, which returns the words of the translation that also appear in the English text, minus an optional shared set. Probably the test should pin down both failure kinds, FileErrorCreateFolder and FileErrorNotRegular, and check that two dialogs appear after the language switch and the update-setting click.